The storage tests for the web-service import cover only a few cases: one provincial men's division and a veterans' division. The rest of what the import has to get right is unchecked. That includes the super, national and national-level (landelijk) divisions, youth, leisure and NG divisions, and how a play week's date is chosen. It also includes how a club import files each category's strength list, members' age categories and the club's former halls, and how clubs with short province codes are placed. I want each of these behaviours pinned down so a later change to the import cannot quietly break one of them.

The import in the storage layer turns a division name and its matches into rows in Reeksen, Datums and Matchen. From the name it derives a level letter, the category, the number of individual matches and the team size. It also picks which week column of Datums the week number goes in, and it prefixes match ids that lack a level letter. The existing tests only reach the provincial path. So a mistake in the super, national or national-level branches, or in the youth, leisure ("Vrijetijd") or NG divisions, would probably pass unnoticed. I'll write one table-driven test. Each row gives the division name, its first match id and the expected Reeksen, Datums and Matchen rows, and every failure message carries the division name. Nine near-identical tests would hide the pattern, so one table is better.

The table must fix the details that are easy to get wrong. A super division writes only WeekNrSuper. A national one writes WeekNrNat, a national-level one WeekNrLand, and the provincial ones WeekNrP. A national match id "H1A/001" is stored as "NH1A001" and a national-level "D2/001" as "LD2001", while ids already starting with their level letter stay as they are. Super men get 2 individual matches and 3 players. Super women get 3 and 3, national men 4 and 2, and the fourth West-Flanders division 4 and 2. I set the SuperDubbelSpelen option to "N" so the W04 column of the super men's match is deterministic. Giving each division its own id_zelm keeps the rows apart.

The second test is about the date a play week gets in Datums. It should be the weekend most of its matches fall in. A Friday-evening week counts as its Saturday. A week split over Saturday and Sunday takes the Sunday. A match moved to the next weekend must not pull the week along. The edge case worth stating is a tie: week 3 has one match on 09-10 and one a week later, and I expect the earlier weekend. That tie-break is exactly the kind of thing a rewrite could flip.

The third test covers a club import with one member of each kind. The list is keyed by club code plus a suffix per category; the youth key ending in "27" is unclear to me, but it is what the fake source expects. Each member must land in Sterktelijst under the right word: Heren, Dames, Veteranen or Jeugd. Their age category must be kept in both Sterktelijst and Leden, and a member without one gets "SEN". The test also checks the halls. The club's new hall takes number 1 in rel_club_lokaal, and the two halls it left keep their order behind it at 2 and 3, not collapsing onto one number.

The last test feeds club codes with the short province letters "VB-123" and "O-045". The match must get provinces 8 and 7 with club numbers 123 and 045. The fake source must be asked for "VLB123" and "OVL045", and both clubs must be stored under their province. Checking the filtered m_bron.opgehaald list pins the lookup, not just the result.

Alongside this, the window-level import test should probably also expect Leeftijdsreeks "SEN" for the re-added member. It should also check that a division is stored under its own service id rather than the team's, so both layers agree. If any of these new expectations fails against the present import, that branch needs fixing in the storage code before the tests can stay.